Whether the instrument link is connected or has gone off-line is stored as plain public flags on the shared state, `connected` and `commoff`. Any code can set or read them. That state belongs to the link, and the link should be the one that reports and controls it. This test fixture needs to work with that.

Today the fake-time run fixture opens the port through the link with `link.Port_Open(1)` and then writes `s.connected = true` straight into the shared state. Its run loop stops on `s.commoff`, and the final check also reads `s.commoff`. Those two flags are being taken off the shared state and moved onto the link. So the fixture has to say "connected" through `link.Set_Connected(true)`. It has to ask whether the link went off-line through `link.offline()`, both in the loop guard and in the `EXPECT_FALSE` that prints `link.last().restext`.

I keep everything else the same: the 6 * 3600 tick bound, the running check, and the order of port open before connect. The other fixtures (exchange, pty, dialog, whole-run, supervision, exit) get the same change. Where a test needs to force the off-line state, it probably uses a test-only access helper rather than a public setter. This test still checks that the run ends without the link going off-line.